Starting a write batch in TVLDBManager can stall badly. When another connection in the process has a batch open, BeginUpdate first waits on a process-wide gate for up to 30 seconds, and only then goes to SQLite. That holds back batches that may not even conflict, and the extra bookkeeping makes cancel and end paths more fragile. I want batches to wait on SQLite's own lock alone, with BeginUpdate's retry window as the only limit, and with cancel and end releasing nothing but the connection.

Right now BeginUpdate takes the connection's lock and then, unless gateOwner_ says the current thread already holds writerGate_, calls try_lock_for with kGateWait. Only after that does it loop on BeginTransaction until kBatchRetry runs out. Whether the gate was taken is stored in TBatch::gated, and CancelUpdate and EndUpdate call LeaveGate based on that flag, while the failure path in BeginUpdate calls it based on its local gated. The gate is one timed_mutex for the whole process, so a batch on any connection holds back batches on every other one. A thread that has to wait out the full kGateWait still ends up at SQLite's lock with no gain. The rule about a second connection on the same thread depends on a single atomic thread id, which is easy to get wrong. I do not like it.

I could shorten kGateWait or keep one gate per database, but both keep the ownership tracking and the need to pair every exit with a release. The gate only exists to wake a waiter sooner than SQLite's sleeping retries would. That is not worth a second lock that can block for tens of seconds. So I am taking it out completely: writerGate_, gateOwner_, LeaveGate, TBatch::gated and kGateWait.

With the flag gone, CancelUpdate only needs to roll back, erase the entry by key under batchLock_ and then unlock the connection. EndUpdate drops its release and keeps the rest as it is. The failure path in BeginUpdate just unlocks and logs. The includes for timed_mutex, atomic and thread ids probably need a check now. A test should hold a batch open on one connection and show that BeginUpdate on a second connection is bounded only by the kBatchRetry loop. It should also check that cancel and end leave no batch entry behind, and that nested batches on two connections from one thread still work.